The source does not follow the project's formatting style. Include lists are not in alphabetical order: QFileInfo comes before QFile. Several statements run past the column limit. These include the directory listing call in the case-insensitive lookup, the mode computation in the atomic write, and the folder-busy message. Brace-initialised stat structs are also laid out differently from what the formatter produces. The source should be reformatted to the project's style, here and in the test files, so that running the formatter changes nothing. It matters because reviews and diffs stay readable, and real edits are not buried in whitespace churn.

Right now this file mixes hand-written layouts with the formatter's. QFileInfo is included before QFile, which breaks alphabetical order. The entryList call in findCaseInsensitive is too long for the column limit. So is the ternary in writeFileAtomically that picks the file mode: it keeps the old permission bits masked with 07700 if stat succeeds, and uses 0600 otherwise. FolderLock::busyText also runs long, because its translated message and .arg(folder) sit on one line.

This pass is meant to change no behaviour, only layout, so I run the project's formatter and accept what it produces. I don't hand-tune lines. That includes the output I would not have picked myself. The formatter splits `struct stat st{};` in openRegularFile, isRegularOrMissing and writeFileAtomically into a declaration followed by a separate brace pair. It probably reads the empty braces as a block and not as an initialiser. I could tweak those by hand or switch the style options, but then the next formatter run would undo it and the churn would be back. Matching the tool's output exactly is the whole point, so I take it as it is.

The edge cases are about meaning, not output. Splitting `struct stat st{}` across lines must leave the struct value-initialised, so st still starts zeroed. Breaking busyText before `.arg(folder)` must leave the message text exactly the same. The include reorder is safe because the order of these Qt headers does not matter. The mode expression, the errno checks and the error strings must not change at all.

The same reformatting applies to the test sources as well. There the data rows are rewrapped, and QImage/QFile get the same include reorder. No code logic should move. Nothing new needs a test. The existing tests, including any that check message prefixes such as the folder-busy text, should pass unchanged. A formatter check in dry-run mode should then report no differences.